The background picture warning gets it wrong today. A picture larger than 640x480 in either dimension is always reported as cropped, even when it falls short of the table area and will actually be stretched. This happens with a short, wide picture, or with a window someone has enlarged by hand. The warning should say "enlarged" whenever the picture doesn't cover the table area on some side. It should say "cropped" only when the picture covers the area and exceeds 640x480.

Right now backgroundFit checks for oversize first. If pictureWidth exceeds PICTURE_WIDTH or pictureHeight exceeds PICTURE_HEIGHT, it returns CROPPED before it ever compares the picture against the table area, which is windowWidth by windowHeight minus BANNER_HEIGHT. A 641x100 picture in a 640x580 window therefore comes back CROPPED, even though its height is far short of the area and it will be enlarged to cover it. The same goes for 800x600 in a 1024x768 window. Enlargement is what the user actually sees in these cases, so it should take precedence. The simplest fix is to swap the two tests so the short-of-area test runs first. I'm keeping the condition bodies as they are.

The header comments on the enum and the function describe the old rule and need rewording. The tests should pin down the mixed cases. Wide-but-short pictures like 641x100 and 800x300 should be ENLARGED, and so should 100x481. An 800x460 picture, which covers the area and is wider than 640, stays CROPPED. In a 1024x768 window, 800x600 is ENLARGED while 1100x700 is CROPPED. The text builder for the warning box probably needs a look too, in case its wording assumes the old meaning.